The frame reader can hang when the device keeps reporting that bytes are waiting but a read returns nothing, or returns an error. Today readFrame keeps asking the device again and again and never returns. It should instead end the round: return no frame, report no loss, and hold no bytes. This matters because the read runs in the event loop, and a device that misbehaves this way should not freeze the application.

Right now readFrame first tries to get a payload from what it already holds. When that gives nothing, it checks device.bytesAvailable() and calls takeIn, and it keeps going until bytesAvailable drops to zero or below. takeIn is void. It reads up to the smaller of bytesAvailable and TakeInBytes, and when read gives 0 or -1 it just drops the buffer back to what it held before. So a sequential device that always claims bytes are waiting, but gives none when read, keeps the loop turning forever. Nothing new arrives, so next(false) stays empty and the exit condition is never reached.

The fix I want is for the loop to stop on what was actually taken in, not on what the device claims. I'll make takeIn return the clamped count it really read, and 0 when nothing is wanted. The loop then breaks when that count is at or below zero. This also covers the old bytesAvailable check, since takeIn already returns 0 when wanted is zero or less. I considered keeping the bytesAvailable test and adding a separate check on the read result, but that asks the device twice for the same answer. The private declaration in the header has to change its return type to match.

A test should use a sequential, unbuffered device whose bytesAvailable is always positive and whose readData returns either 0 or -1. For both cases it should check that readFrame returns nullopt, that takeLoss is false, and that holdsBytes is false, so that a failed read leaves nothing behind in the buffer.